The title-window walk test sends synthesized key presses on whatever display DISPLAY names. That can be shared with other tests, and keys go to the focused window, which may belong to another test. The test should run on an X server of its own so its keys reach its own window.

Today SetUp only checks that DISPLAY is set, that gtk_init_check succeeds and that xdotool is present, then runs. The walk drives the game with xdotool key presses. Those land on whichever window holds the focus. When tests share one Xvfb display, for example in CI under xvfb-run, another test's window can take the keys. The walk then stalls or compares the wrong screenshots. Checking DISPLAY cannot catch this, because the display exists. It just isn't exclusive.

So I want the test to start and use a display of its own. I'll put that in a small shared support header next to temp_folder.h, exposing a helper such as vqtest::UseOwnDisplay that reports whether it worked. Another test with the same focus problem can then reuse it. The order matters: the helper must run before gtk_init_check, so GTK connects to the private server, and the game program, started from the run folder, probably inherits DISPLAY from the environment. If no Xvfb can be started, the test skips with a message that says it needs an X server of its own. The xdotool check stays as it is. The header comment should stop mentioning CI. The helper itself still needs a look at how it picks a free display number and tears the server down.